Several UI screens each define their own small helpers for writing numbers and dates the way the game writes them in its texts. This file has a month-name table, a date formatter and a number formatter. Other screens have their own number formatter. The copies differ in signature and could drift apart in output, so the same value might look different on different screens. I want one shared definition of these game-style text formats that every screen uses, so the output stays consistent and future fixes happen in one place.

In its anonymous namespace, this file now has `kMonths`, `longDate` and `classic(int)`. `longDate` takes a ten-character string with dashes at positions 2 and 5 in "mm-dd-yyyy" form. If the month parses and falls within 1 to 12, it rewrites the string as "dd mmm yyyy". Otherwise it returns the string unchanged, converted with `fromLatin1`. `classic(int)` puts a blank before any non-negative number and leaves negatives alone. Two other screens define `classic(long long)` as a thin wrapper over `numText`. That is the same idea written three times, with different integer types.

I'll move these into a common header under `ui/common` and include it from each screen. The local copies have to go entirely. Keeping them next to the shared ones would make calls ambiguous or silently shadow the shared version. Before I delete this file's `classic(int)`, I need to confirm that `numText` produces the same leading blank for non-negative values. If it doesn't, this screen's output changes. Passing an `int` into a `long long` overload is fine.

The shared `longDate` must keep the exact fallback. A malformed string, a month of 0 or 13, or a non-numeric month field is returned as-is, and the conversion stays Latin-1 rather than UTF-8.

Tests should pin down these cases:
- "03-15-1995" becomes "15 Mar 1995".
- "13-01-2000" and a string of the wrong length pass through unchanged.
- `classic(0)` gives " 0" and `classic(-5)` gives "-5".
- A large `long long` formats the same way.